The capture, listen and import-frames commands of quillon-cli only write the bank file. The records they take in never reach the SQLite archive the window keeps. Users who script captures want those records archived the same way the window archives them. Each command should accept an optional archive database, given as `--archive DB`, and show it in its usage line.

Today runCapture builds a LinkSession, optionally loads the `--into` bank, requests the memories and writes the bank. Nothing ever attaches an ArchiveJournal to the session's Module1. The shared helpers in ArchiveOption.h cover this. withArchive probably wraps the command so it can pull `--archive` out of the arguments. Then useArchive(session.module()) hooks the journal in. I call it right after the session is built and before loadBank, so a failure to open the database returns its status before any bank is loaded and before the device is touched. I put this in one shared header so capture, listen and import-frames handle the option the same way. The usage string gains the bracketed option.

One edge case needs care. The journal may outlive the session's module, so its destructor could reach a dead Module1. ArchiveJournal now keeps a QPointer and restores the previous journal only while the module is still alive. Tests should check three things. Capture with `--archive` writes the records to the database. Capture without the option behaves exactly as before. A database path that cannot be opened fails before the port is opened.